The option dialog tests have grown some very long lines, and they repeat the same window-creation boilerplate. Two tests each build a pickup list window inline with a long createWindow call for a TFolderForm, and a few assertions and setting writes run far past the line width the rest of the suite keeps to. The result is hard to read and diff, and the two copies of the list-window setup can drift apart. I want the file tidied to the usual line length, with the list-window setup written once. No test behaviour should change.

Right now the OptionDialog fixture has a settings accessor, s(), and a run helper that opens the dialog and returns the modal result. It has nothing for making the windows that stand in for open pickup list windows. StandardBackgroundIsStoredAndTakenByEveryOpenListWindow calls desktop->createWindow with a Form kind and className "TFolderForm" inside its loop, keeps the handle in a local w, and passes it to LookWindow. CancelLeavesTheStoredFontAndTheOpenWindowsAlone does exactly the same once. Both calls are far over the line width, and the options are identical.

The fix is to move that creation into a small fixture member next to s(). I'll call it listWindow(). It returns a sys::WindowHandle for a Form of class TFolderForm with no parent. Then both tests can build their LookWindow directly as make_shared<LookWindow>(listWindow(), s()), which also removes the temporary w. I'm keeping it to creating the handle only, not also wrapping it in a LookWindow or registering it with started().pickupWindows(). The background test has to hold on to its windows vector and later destroys windows[1] through its handle, and the cancel test holds one window. Each registers its windows itself, and folding that into the helper would hide a step both tests depend on. A short comment on the helper will say what it stands for, a window of the pickup list window's class.

The host window in SetupOwnsTheDialogByTheHostWindowAndGivesItTheIcon uses className "TMainForm", not TFolderForm, so the helper doesn't fit it. That call only gets wrapped onto a continuation line, and its meaning is unchanged.

The rest is formatting. In EveryCheckBoxReadsAndWritesItsOwnSetting, the for loop over items inside the run lambda has a single-statement body carrying a long streamed message. I'll give it braces and put the EXPECT_EQ on its own line, so the context it prints (off.control and i.control) stays readable. In DestinationTreeWorksOnlyForCopyButItsChecksAreWrittenAnyway, the writeSetting call with the three-folder string gets its value argument moved to a second line. The checkedPaths expectation gets its expected vector moved the same way. The string literals themselves stay byte for byte the same. That matters because the \r\n separators and the trailing backslashes are exactly what the tree parsing is tested against, and the test comment about the trash having no check box depends on the Trash.box entry still being there.

One edge case to watch: the helper creates a new window on every call, so the loop in the background test still gets three distinct handles. Destroying the second one still only affects that window, which is the "closed by the user meanwhile" situation the test models. If the helper cached a handle, that test would quietly break. The cancel test likewise still gets a fresh window. Since desktop is a fixture member, the helper can reach it exactly as the tests did.

No new test is needed, because this is a pure refactor of test code. What confirms it is that the suite keeps passing unchanged. In particular, the background test should still see the stored Pickup Color applied to the two surviving windows, and the cancel test should still leave the stored "ＭＳ ゴシック" font and the open window alone. I'll also check that no other test in the file builds a TFolderForm inline that should use the helper too.